When Windows Firewall has no rule letting TcpServer accept the device's connection on port 10013 on the current network, the technician waits at Step 3 for a device that never connects. TcpServer should notice this as the window opens and tell them plainly, with the way out.

Today the ServerInterface constructor sizes the window and focuses the download button. Nothing looks at the firewall. A PC cabled straight to a device is usually on an unidentified, and so public, network. If the only rule for TcpServer covers private networks, or if no rule exists because the program was copied rather than installed, the inbound connection is dropped without any sign. I want the check deferred with a zero-delay QTimer::singleShot so the window appears first. I'll run it against QCoreApplication::applicationFilePath() and protocol::kPort. Only a definite "blocks" answer should produce a note through m_status->showNote, so an unknown state stays quiet. The note should name the fixes: install with the installer, or allow public networks.

The verdict logic needs to be pure, taking a snapshot of firewall state, so it can be tested off Windows. Tests should pin down several cases. These rules admit: the installer's all-profiles rule, a program rule with any port and a differently cased path, and a port-range rule with no program. These block: private-only, another port, UDP, a block rule, a disabled rule, outbound, and another program's path. Firewall off admits, and block-all-inbound blocks.